Written calculations (笔算) of decimal sums and differences need to be drawn with each number's decimal point showing, on the line between the units and the tenths, so that the points stand under each other. Today the PDF sheet places digits in grid cells with no points at all. Without the points, a pupil cannot read 3.5 + 1.25 correctly.

The grid now lets a sum or difference of two decimals have columns right of the units. A given cell carries a pointAfter flag when its digit is a decimal number's units. ExerciseGeometry::PlaceGrid, however, only centres each cell's digit or sign text in its kWrittenCell box, with role FormSign, Divisor or FormNumber. It draws nothing for the point, so 3.5 would come out looking like 35. The text picture, the spreadsheet writer and the table writer each show the point in their own way. For the PDF I draw a separate "." after the digit, as FormNumber text on the same baseline. I centre it on the cell's right edge, which is the line between the units and the tenths, rather than adding it to the digit's string. That keeps the digit centred in its box and makes every row's point sit on the same x.

Only given cells set the flag, so cells to write in and signs are unaffected. A test should lay out 3.5 + 1.25. For each number row it should find a "." whose centre x matches the right edge of the units cell. It should also check that the tenths cell starts at that edge, and that the hundredths of 1.25 exists.